When the clients window is open and another window changes the nutrient selection, the energy unit or the recommendation file, the window's linked plans grid goes out of date. Its columns, headings and evaluation stay as they were when the window opened. The same happens when the food table changes, and the comparison groups list is not refreshed either. The open window should follow these changes at once. Following them must not mark the client record as changed or write anything to its file.

Today `TClientform::Oeffnen` does all the settings-dependent setup once. It fills `ae15` with the recommendation groups, builds the `StringGrid2` headings from `PlanSpaltenkoepfe(AktuelleAuswahl())`, and sets column widths and read-only flags. Nothing runs that setup again later. So if another window changes `Einstellungen.auswahl` and announces `ereignisse::EinstellungenGeaendert`, or edits `LebensmittelTabelle` and announces `ereignisse::LebensmittelGeaendert`, the open client window keeps showing the old columns and values. The fix is to move the `ae15` and grid-heading part out of `Oeffnen` into a private `ZeigeEinstellungen`. `Oeffnen` still calls it. Two public entry points are added: `EinstellungenAufnehmen` refreshes the headings and re-evaluates the grid, and `LebensmittelAufnehmen` only re-evaluates. Both are reached from `BeobachterRegistrierung` hooks in the window's translation unit. Those hooks act only when the single instance exists and is visible, and they run inside `Bewacht`.

The page selection and `satzGeaendert_ = kopfGeaendert_ = false` stay in `Oeffnen`. Otherwise a refresh would jump pages or wipe real unsaved edits. I wrap the refresh in `++fuelle_`/`--fuelle_` and block signals on `ae15`, so that repopulating the combo doesn't register as a user edit. The group chosen in `ae15` has to survive the refresh. I look it up again by exact text, and if the new recommendation file lacks it, I append it so the record's value isn't silently dropped. An unset selection stays at -1. `Grid_eplaene` is called only when the plans page `tse` is current, since the grid is only filled there.

The test opens a linked plan and checks that the last column is Sodium with 100,0. It then narrows the selection to two entries and checks `PlanFesteSpaltenKlient + 2` columns, with Protein at 10,0. Next it changes the food value to 12 and expects 12,0. Finally it asserts that `Geaendert()` is false and that the file is byte-identical.